The FTP session's single transfer routine has grown long. It configures the transfer, runs it, cleans up, judges the result and decides whether the login survives, all in one body. That makes it hard to read and review, and hard to change any one step without risking the others. I would like it broken into clearly separated steps while it keeps doing exactly what it does now: the same options, the same error texts, the same short-transfer check and the same rules for when a new login is needed afterwards.

Today `TFtpSession::Perform` does everything in one stretch. It resets the easy handle and sets up a local error buffer. It sets every transfer option, from the user and password bytes through `CURLOPT_INFILESIZE_LARGE` for uploads. It builds the post-quote list from `request.PostCommands`, starts `SinceLastByte`, runs the transfer and records `ReplyCode`. It clears the options that point at locals and frees the list, then resets `Busy`. After that it decides `ok`, where a short transfer counts as failure when `ExpectedSize` is non-negative and differs from `TransferBytes`. It fills `ErrorText` from the error buffer or `curl_easy_strerror`, and finally decides whether the connection is still usable. Nothing here is broken. The function is simply too long to follow, and I am splitting similar long routines elsewhere in the same pass.

I split along the seams the code already has. Option setup moves to `SetTransferOptions`. Judging the result and setting the error text moves to `CheckOutcome`, which returns `ok`. The reply-only versus needs-new-login decision moves to `UpdateConnectionState`, which takes `ok` because it needs it. `Perform` keeps the parts that own lifetimes: the error buffer array, the post-quote `curl_slist`, the run itself, and the cleanup that clears `CURLOPT_ERRORBUFFER` and `CURLOPT_POSTQUOTE` before the locals go away. I could have moved the post-quote list into the option helper as well. But then the list would have to be handed back so `Perform` could free it. Keeping it where it is freed is simpler and keeps the "options point at locals of this call" comment true.

The helper declarations go in the header, which probably does not include curl's headers. So I pass the handle as `void*` and the result code as `int`, and cast back to `CURL*` and `CURLcode` inside the helpers. That matches how `RunTransfer`'s result is already cast. It saves adding curl types to the class's declaration in the header.

The order is the thing to watch. `CheckOutcome` reads `errorBuffer` after `CURLOPT_ERRORBUFFER` has been cleared. That is fine, because the array is still a live local of `Perform` and curl no longer writes to it. `UpdateConnectionState` must run after `CheckOutcome`. `Busy = false` and the `ReplyCode` assignment must still happen before either helper, exactly as now. `SetTransferOptions` must still be called after `curl_easy_reset`, or the reset would wipe the options. The helpers take `request` as const where they only read it, and `SetTransferOptions` keeps it non-const, as the original setup had it.

Since the behaviour must not change, tests should pin the existing outcomes. A successful transfer returns true. A transfer that reports fewer or more bytes than `ExpectedSize` returns false with an error text. A curl failure sets `ErrorText` from the error buffer when it has text, otherwise from the library message. The codes treated as reply-only, such as `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_REMOTE_FILE_NOT_FOUND`, leave the connection in place. Other failures clear `IsConnected` and set `NeedFreshConnection`. Post commands should still be sent after the transfer.